The trailing comments on OperatorCommands' pop-up menu declarations don't line up, because ResetLogCountSelected's longer declaration pushes its comment further right. As part of bringing the codebase in line with one consistent formatter style, these comments should sit in a single aligned column.

In the OperatorCommands class, each pop-up menu handler carries a trailing comment naming its menu item, such as "Start/RestartThis", "CloseThis" and "Show". Most of these comments start at one column, but the comment after ResetLogCountSelected starts two columns further right because that declaration is longer. The result looks ragged, and an automatic formatter that aligns trailing comments would flag or rewrite it. The same sweep is probably reflowing long lines, sorting includes and collapsing short bodies in other files, so this header should match what the formatter produces.

The fix is whitespace only. I shift every other comment in the block two columns right to meet ResetLogCountSelected's column, rather than shortening anything or moving comments onto separate lines. The declarations, the signatures and the comment text stay the same. No behaviour changes, so no test is needed beyond the build still compiling and the formatter check passing on this file.